The stroke-commit benchmark measures only the drawing of a stroke into the memo. Strokes now record an undo step before they are drawn, so the benchmark undercounts real commit cost. It should time the full commit, undo recording included.

Today CommitStroke builds an 800×600 memo and a pen of the given width. Each iteration makes a memory DC, selects the memo's bitmap and draws LongStroke into it. The view's commit path now calls the document's RecordChange with the stroke's bounds before drawing. That copies the touched area into the undo history, and the history drops its oldest steps once they hold 64 MiB. The benchmark misses all of that work, so its numbers look better than what a user actually gets.

I'll keep a CMemoHistory across iterations and call BeforeChange with the memo and StrokeArea(points, width) ahead of the drawing. Running many iterations then exercises the trimming at the cap rather than an ever-growing history. StrokeArea presumably comes from the bench helpers and should match the view's bounds computation, which needs a check. I'll also include the history header and add a comment saying what the benchmark now mirrors.